A function spec's type block currently accepts nested blocks as elements alongside words, datatypes and typesets. Nested blocks should be refused with the usual "invalid-type-spec" script error, so malformed specs fail at validation time instead of being quietly folded into the argument's typeset.

In function_validate_spec, each element of an argument's type block is checked, and matching ones are passed to typeset_add_spec_element, which builds a scratch TYPE_TYPESET cell. The loop runs k from types.data1 up to cell_count(types.data2). Right now a TYPE_BLOCK element passes that check along with words, datatypes and typesets. So a nested block inside a type spec gets through validation, and its meaning is unclear. I'll drop TYPE_BLOCK from the accepted set, so a nested block falls to the else branch and raises ErrCat::Script "invalid-type-spec" with the offending element. That is simpler than giving nested blocks a defined meaning.

I still need to check whether typeset_add_spec_element or other code handles blocks on purpose, perhaps recursively. If it does, that path probably becomes dead and should be looked at. Tests should cover two cases. A spec with a nested block in the type block raises invalid-type-spec. Words, datatypes and typesets are still accepted. Existing specs in the project that rely on nested blocks need updating.